The script host's heap bound misses two cases. Memory held in array buffers and typed arrays escapes it. A run that passes the bound inside one of V8's own functions and then finishes before reaching a stop point goes unstopped. Both cases should be stopped, logged and refused afterwards, the same as any other heap-filling run.

Right now the class comment on VeltaneJsInterface promises that a run filling the script heap to the factory's bound is stopped and logged. After that the host refuses further runs and reports HeapBoundReached until Close. That promise holds for objects on the V8 heap. Array buffer backing stores live outside the heap, so scripts that hoard Float64Array or ArrayBuffer probably slip past the bound. This includes a script that catches the allocation refusal and keeps trying. Separately, a builtin such as Array.prototype.fill with a huge length can push past the bound without ever looking for the stop. The run then ends normally, and the breach is lost.

I'll make buffer allocations count toward the same bound. After a run ends, I'll check whether the bound was passed even if no stop was taken, and treat that run as stopped. I also need to update the comment to say so. The tests should cover typed arrays, caught buffer refusals, a single large fill, and a sparse fill under a 16 MiB bound. The sparse fill needs enough room past the bound for growing intermediate objects. Each case should expect the "filled the script heap to its bound of N MiB" message exactly once.